On the benefit-management sheet, the 利用者情報 button does nothing: the recipient screen is never created, so a user cannot open or edit the recipient behind the sheet they are working on. The button should open the recipient screen, owned by the sheet screen and loaded with that sheet's recipient. From inside the recipient screen, 事業所登録 should open the establishment screen for a new establishment. Both screens should show their messages through the main window's prompter, like the other screens do.

Today RiyousyaScreen ignores its owner and recipient id and always returns null. The note in the header says it is null "while the program has no recipient screen". TfrmKyufuKanri::btnRiyousyaClick already checks for null and returns, so the button is quietly inert. TfrmRiyousya now exists and, like the other screens, takes a Prompter. So RiyousyaScreen needs a prompter parameter. The caller passes its m_prompter, and the header comment drops the null caveat. The function then creates frmRiyousya once, owned by owner, calls LoadRiyousya(riyousyaId) and returns it. This matches the create-once-into-a-global pattern that NewJigyousyoScreen and the menu screens use.

The recipient screen's 事業所登録 needs to reach the establishment screen. I don't want TfrmRiyousya to depend on the factory, so I'll give it a static hook, TfrmRiyousya::OpenNewJigyousyoScreen, and set it from here. The hook creates frmJigyousyo_201504 with the shared prompter and the passed owner, then calls LoadJigyousyo(-1) for a new record. I could reuse NewJigyousyoScreen, but that builds the older frmJigyousyo form. The hook should set up TfrmJigyousyo_201504 instead.

The hook must be set wherever a recipient screen can come into being. The recipient list may open TfrmRiyousya itself, so I set it both in the RiyousyaList menu case and in RiyousyaScreen. Setting it again is harmless, since it only captures the same prompter by reference. That reference is only valid while the main window's prompter lives, which it probably does for the whole program. One edge case: frmJigyousyo_201504 is created once, so a later call with a different owner keeps the first owner. A test should check three things: RiyousyaScreen returns a non-null screen loaded with the given id, it returns the same instance on a second call, and the hook returns the 201504 establishment screen in new-record mode.